Stored settings that come from controls with fixed choices, such as check boxes, list entries and the load-correction scroll bars, are checked only against a low-to-high range. A damaged file can therefore hold an in-between value, such as an outdoor coil condition of 0.7, that no control could ever produce, and the value passes the check and gets costed. Such values should be refused and reported like any other out-of-range figure.

Right now a RangeCheck row only has bounds. first_refusal asks inside(value, bounds), so a check box stored as 0.5 or a scroll bar stored as 2.5 passes, because it lies between 0 and 1 or between 0 and 5. Lists such as the coil condition or the Geo T capacity limits have the same gap. I'll give the row an optional set of allowed values, empty by default, so every existing row keeps its plain range check. A new takes() test uses the choices when there are any and falls back to inside() otherwise, and first_refusal calls takes() instead.

Values are stored as currency with four decimals, so exact float equality with a choice could be unreliable. I'll match each choice within half of the last stored digit. The setting() tables should then pass arrays of choices, not bounds. The tests need to show that an off-list coil condition or heating limit is refused with the usual message, and that legitimate stored states are still accepted.